The overview's trend chart shows sampled values but nothing of what happened in that span, such as alarms, relay switches or configuration writes. Operators want journal events marked on the chart, and want to read those events under the ruler, to link a change in the curve to its cause.

Right now OverviewWindow::buildChart attaches the ChartSurface to m_chart and wires the slider, and the chart draws only from its own trend buffer. The event journal lives elsewhere, so the chart never learns about events. The chart header gets a MarkSource callback over a time span, and Readout gets an events string. I give the chart a lambda that calls Chart::journalMarks on *eventJournal(). Passing a callback keeps TrendChart decoupled from the journal, and tests can feed it their own journal. That is better than having the chart reach out to a global.

On the window side I need a label for the ruler's events. It is m_rulerEvents, placed on m_pt at {60, 330, 9000, 285}, below the marks at the top edge, with the ruler's yellow background. In apply, whenever there is a readout, I set the label's text, show it only when events is non-empty, and adjustSize so that a short text does not leave a wide yellow strip. The label starts hidden. The new tests check mark positions that are interpolated between samples and across a gap, with no mark before the window or after the newest sample. They also check the marks and the ruler text against a real journal.